Test fixtures across the suite each hand-roll their own temporary folders. They use mkdtemp templates, and they clean up by shelling out to rm -rf or by calling remove_all. This duplication is brittle and inconsistent. The SLD launch test should create and remove its scratch folder through one shared helper, like the other tests.

SLDLaunchTest::SetUp currently fills a char template "/tmp/jrx-sldlaunch-XXXXXX", asserts mkdtemp succeeded, and stores the result in dir. TearDown builds an "rm -rf '...'" string and passes it to std::system. That quoting breaks if a path ever contains a quote, and it starts a shell for every test. Several other fixtures copy the same pattern, so I'm moving them all onto the shared testsupport::TempFolder helper. Its make takes a tag and, optionally, a parent folder, and returns an empty string on failure. Its remove deletes the tree.

For this fixture I keep "/tmp" as the parent instead of the default test-tmp folder. The old code deliberately used /tmp, and the relaunch paths may depend on that, so I'm not changing location in the same step. The failure check becomes ASSERT_FALSE(dir.empty()). I add the include for testing/support/TempFolder.h. The mkdtemp-related headers may now be unused, which is worth checking. The existing tests should still pass and should leave no jrx-sldlaunch folders behind.